Today the selected time lives inside the settings state. The own-ship prediction, the stream-following code and the wind window all read it from there. That couples unrelated consumers to the whole settings object. The selected time should instead come from the time state that already raises its own change signal. Then instruments, streams and the wind window all follow that single source, and tests can set the time on its own.

At present, InstrumentsState is built from the settings and a clock callback, and PredictOwnShipPositions takes the instruments and the settings. The streams helpers FollowSelectedTime and KeepStreamsCurrent take the whole settings, or settings.State. Yet the program already owns a SelectedTimeState whose changed signal drives the stream updates. So the time is read through settings while the change is announced by the time state. I will have InstrumentsState take a SelectedTimeState reference next to settings. PredictOwnShipPositions will receive the selected time as a value, FollowSelectedTime will take the selected time, and KeepStreamsCurrent will take Config plus the selected time. The frmWind constructor also gains the time state. Passing time.Selected() as a plain value keeps the prediction function easy to call from tests.

In this test I will construct a default SelectedTimeState and hand it to the instruments. The prediction call will then take time.Selected(). The expectations on the predicted latitude and longitude should stay the same. They check that the chart's drawing matches the program's prediction, and they should not depend on where the time comes from. Other callers of these functions still need a look.